While a briefcase command runs, the main window shows the hourglass for the whole command. When that command stops to ask something, such as an error message or a confirm-replace question, the hourglass stays over the dialog. That suggests the program is busy when it is in fact waiting for the user. The wanted behaviour is a normal arrow while a question is open and the hourglass again once it is answered.

Right now TQtAsker::message builds a QMessageBox, and TQtAsker::confirmReplace either hands the question to the shared ReplaceForm or opens a TReplaceForm of its own. Neither touches the cursor. The operations code puts an application-wide override cursor (Qt::WaitCursor) on the stack for the length of a command. An override cursor applies to every widget, modal dialogs included, so a question asked mid-command shows the hourglass. I don't want each caller of plat::asker() to handle this. The asker is the one place every question goes through, so the fix belongs there. I'll use a small RAII guard, created in both methods before any dialog is opened. It checks QApplication::overrideCursor(). Only if an override is active does it push Qt::ArrowCursor, and its destructor pops that arrow again. When no command is running there is no override, so the guard does nothing and leaves no stray cursor behind.

Pushing and popping like this restores whatever was underneath, so nested overrides still unwind correctly, and a nested question would push one more arrow and pop its own. Keeping the guard alive for the whole function also covers the early return through ReplaceForm->Ask. A test should check three things: with a wait override active, the cursor is an arrow during message() and confirmReplace() and the wait cursor is back afterwards; with no override, the override stack stays empty.